When a user edits a parameter cell, the page cannot tell whether the write reached the drive. Refused writes, failed exchanges, a closed link, or a link held by another window leave the cell showing a value the drive may not have. The page should show the drive's actual value and explain why the edit failed.

Right now ParameterPage handles a cell edit in OnCellEdited and reads values back through ReadNextRow, keeping waitingValues_ for rows it waits on. Nothing records that a write was sent, so an answer to that write cannot be told apart from an ordinary read. I'll add pendingWrites_, holding the text sent, keyed by ObjectKey. I'll also add LinkRefusal, which returns a reason when the link is closed or held by another window and is empty otherwise, so an edit can be refused before it is sent.

HandleResult will route each engine::Delivery to WriteAnswered first. Refusals come in two forms. If the drive refused and the object was read back, the refusal is shown only after the returned value is in the cell. If the exchange failed, the last value read goes back into the cell along with the reason. OnCellEdited and the result wiring still need to be checked. Tests should cover a refused write, a failed exchange, and an edit made while the link is closed.